The controller tool today can report info, read and set the clock, load firmware, list ports and scan for controllers, but it cannot reach the access-control side of a controller at all. I want three new commands. `call OPERATION [ARG ...]` (with `--list` to show the operations) runs a single operation. `transactions` reads the transaction records, with `--max`, `--removed` and `--debug-log`. `door N open|force-open|force-close|resume|status` controls one door. Installations with wider card numbers need a global `--card-bytes` that accepts 4, 7, 8 or 12. Failures and Ctrl-C must end these commands the same way as the existing ones.

Every controller command in this file is built from a few shared pieces that sit in its anonymous namespace. The `Link` struct pairs a `TController` with the `LinkSession` that closes it on scope exit. `Failure` builds the `{command, ok:false, error}` object. `Interrupted` reports "interrupted" with `ExitInterrupted`. `NoAnswer` turns a silent controller into "Controller not found" with `ExitController`, unless Ctrl-C was the cause. The new access-control commands need exactly these, but they are large enough to live in their own source file, and file-local helpers cannot be reached from there.

So I will take these pieces out of the anonymous namespace. `Link` moves, with its comment, into a small shared header that the new file can include. `Failure`, `Interrupted` and `NoAnswer` become ordinary functions in the `ctl` namespace, declared in that header and defined here just above the anonymous namespace. The same header also declares `RunCall`, `RunTransactions` and `RunDoor`, so the command table can refer to them. I could copy the helpers into the new file instead. I won't, because the exit codes and JSON shapes would then drift between the two copies, and identical failure behaviour is the whole point of sharing them.

`RunGetClock` carries an inline check for the controller's fallback date of 2001-01-01 00:00. That date usually means the read got no real answer, so the check inspects the reply buffer and accepts the date only when byte 3 is 7, the six fields from offset 5 are 1,1,1,0,0,0, and the checksum over 11 bytes matches byte 11. A generic `call` that reads the clock needs the same judgement. I will therefore move the check into a helper, `ReplyCarriedFallbackClock(controller)`, probably in the operations module. Get-clock will then read as one condition: fallback date and no real reply means `NoAnswer`. Its output for a real reply stays as it is.

The table gets three entries. `call` takes a variable number of arguments, which I mark with -1 and the argument name "OPERATION [ARG ...]", and it accepts `--list`. `transactions` takes no arguments and accepts `--max`, `--removed` and `--debug-log`. `door` takes exactly two. The parser has to learn that -1 means "any number, the command checks them", which also means adjusting the count check and its messages. It also has to let arguments such as `-5`, `-$1F` or `-0x10` through as positional values for `call` rather than treat them as unknown options. The new value options and `--list` are command-only. `--card-bytes` is global and rejects any width other than 4, 7, 8 or 12. It is applied in `ApplySettings` through `SetCardBytes`, and the default of 4 maps to `cbNormal`.

There are edge cases to handle. Ctrl-C during a wait must still come out as interrupted and not as "Controller not found", which `NoAnswer` already handles because it checks `Interrupt::Requested()` first. A lone `-` must stay positional. `--list` given to any command other than `call` must be refused by the command-option check.

Tests should cover several points. Get-clock returns the same results as before for a genuine 2001-01-01 reply and for a silent one. `door` with one or three arguments is a usage error. `call` accepts a negative integer argument. `--card-bytes 5` is rejected. The interrupted and no-answer JSON objects keep the same keys and the same exit codes.